When a tile render is cancelled, for example because the page's content changed, the render today keeps going to the end and only its result is thrown away. A cancelled render should stop part way and return no image, so worker time isn't wasted on stale tiles. The scheduler tests should confirm this happens.

The scheduler test already checks that cancelling a running render shows up in stats().cancelled, and that its result is later counted as dropped. But dropped only says the result was unwanted when it came back. It can't tell a render that stopped early from one that ran to the end and was then discarded. Today RenderJob keeps a plain atomic cancelled flag that the kit never sees, so the renderer probably always finishes. I'm passing a pdfkit CancelToken through renderTile. I'm also adding an aborted counter, which accept() increments when a cancelled job comes back with a null image.

In the test I want aborted to move in step with dropped. It should be 1 after the first cancellation and 2 after pageContentChanged(0) stops the second render. That ties both drops to early stops. The existing cache checks stay as they are, so no stale page or revision image lands in the cache.